The configuration program needs to open a SQLite database file that the user chooses: its own Corbase.mdb, or another .mdb. Today the only way in is the [SQLLogin] path, so such a file cannot be opened. Opening one should bring its schema up to date, and older layouts should first get the program's own fixes. A missing path or a file that is not SQLite should be refused with a logged reason, never silently created. Creating a new database should refuse a file that already exists. A file that a restore is replacing must not be opened at the same time.

Right now `TryOpen` opens a connection from a `SqlLogin`. It then runs `PrepareConnection` and `ApplySchemaScripts` in a single condition and calls `CloseDatabase` if either fails. Everything assumes the data-folder database or PostgreSQL. There is no entry point that takes a file path, so the configuration program cannot point the connection at a particular .mdb.

I want the caller to be able to run its own step between the session settings and the schema scripts. That step converts an older layout that the scripts build on. So I'll split the tail of `TryOpen` into a `Prepare` that takes an optional `std::function<void(Database &)>`. It runs `PrepareConnection`, then the upgrade if one was given, then the scripts, and closes the connection on any failure. `TryOpen` calls it with no upgrade, so its behaviour stays as it is. I prefer this to a separate upgrade pass after opening, because the scripts would already have failed against the old layout by then.

The new `OpenFile` and `TryOpenFile` take the path plus a mode: open an existing file, or create a new one. In the existing-file mode nothing may be created by accident. QSQLITE would happily create an empty database at any path, so before touching the driver I check that the path is a regular file. I also check that its first bytes match the SQLite header. The comparison uses `sizeof kSqliteHeader`, so the terminating NUL is part of what is matched. In create mode I refuse any path that exists. I also check that the QSQLITE driver is installed, so the log says that instead of showing an opaque open error. The log prefixes stay "OpenDatabase:", followed by the native-separator path, and `OpenFile` adds the usual "Can't open Queue database!" line.

For coordination with the restore code I take the file lock from the database-file helper: a shared flock on the sibling ".lock" file. A program holding it exclusively to replace the file makes the open fail with "in use by another program". The lock has to be released on every failure path. If `db.open()` fails, I reset the handle, remove the named connection and unlock. If `Prepare` fails, it calls `CloseDatabase`. `CloseDatabase` now also unlocks and clears `m_filePath`, so that path covers it too. I set `m_filePath` only after success, so `FilePath()` is empty unless a file connection is open. I also set the busy timeout through the connect options, using `kSqliteBusyTimeout`. The upgrade is passed on only for existing files, because a freshly created file has no old layout.

The copy and journal helpers that the restore routine kept privately now live in the shared database-file unit next to the lock. The restore side uses them from there. I still need to check that the restore routine takes the exclusive lock before replacing Corbase.mdb, otherwise the shared lock here protects nothing.

Tests should pin down these behaviours. A missing path and a non-SQLite file are refused in existing mode, and no file is left behind. Create mode refuses an existing path and produces a working, up-to-date database otherwise. The upgrade callback runs before the scripts for an existing file and never runs in create mode. While a file is open, an exclusive lock attempt on it fails, and after `CloseDatabase` it succeeds. `FilePath()` reports the path while the file is open and is empty after closing or after a failed open.